The till test bench can only run one command per invocation, or read commands one at a time from standard input. That makes it hard to script a guided walkthrough of the payment plug-in. Users want a `demo` command on the command line that steps through a scripted flow and shows each result, so the plug-in can be shown end to end without typing commands by hand.

Today Till keeps setUp, print and the per-command logic private. runCommand looks up the command with findCommand, checks the argument count against the required and optional arguments, runs it and prints the result. It returns UsageError for an unknown command, a wrong argument shape, or bad input flagged through m_badInput. A demo driver living outside Till cannot run a command and look at its result, because the only public entry point is run, and the private runCommand prints and reduces everything to an exit code.

I'll split runCommand. A public execute returns std::optional<QJsonObject>: nothing when the command is unknown, the usage is wrong or m_badInput is set, with the error still printed through fail. runCommand becomes a thin wrapper that maps nothing to UsageError and otherwise prints and returns Success, so the existing exit codes should stay the same. I'll also make setUp and print public and add setInterruptAfter, which sets m_options.interruptAfterSeconds, so the driver can set that value before running a step. main then sends a bare `demo` command to the new Demo class. A test should check that execute gives nothing for an unknown command, a missing argument and bad input, and that runCommand's exit codes stay the same.